Several source files each write their own small wrapper that calls PyUnicode_FromFormat or a PyNumber routine, checks for a null result, throws the pending Python error and steals the reference. These copies differ in arity and return type and keep drifting apart. Move this into one shared helper in the common header so each call site is one line and always checks the result.

Today every module handles raw C API results itself. The connection pass has a two-argument format_text and a number() that wraps PyNumber_TrueDivide and PyNumber_Negative. The instance pass has a one-argument formatted(). The net and endpoint code calls PyUnicode_FromFormat inline with its own null check. The logic is the same everywhere, but each copy only fits its own argument count, and one call site holds a raw PyObject* before stealing it, so it could leak if something threw in between. In the shared header I add checked(), which turns a null result into nb::python_error and otherwise returns a stolen object. On top of it I add a variadic format_text template that passes nb::handle(objects).ptr() to PyUnicode_FromFormat.

A variadic template covers the one-argument and two-argument uses without overloads. It also accepts nb::handle, nb::object and nb::str alike. Using checked() for the number calls too keeps one error path. The caller still has to match %S or %U to what it passes: %U needs an actual str. That is why key_of passes the PyObject_Str results and keeps its own validity check. Once this is in, the local helpers are deleted and their call sites switched over. Tests should pin down the exact text of the "first:second" net keys, the "a,b" endpoints and the report messages, plus the port edge values. It would also help to check that a failing str() propagates as a Python exception and does not crash.